VXCONNX currently hands the runtime connect options whose security-parameters offset, or password offset plus length, points outside the options array. It also hands over version-5 options that are shorter than their own structure. The trace only leaves out the options data, and the runtime then reads past the bytes Java gave it.

Such options should be refused before the runtime sees them. The call should complete with code 2 and reason 2195 and log a "native_vxcno is too short" event that reports the size needed and the size supplied. Offsets that stay inside the options but that the trace masking cannot trust should still reach the runtime unchanged.

Today VXCONNX has only one kind of check on the security offsets, and it serves the masking copy. If the parameters start past the end or before the start, or the password runs past the end, or offset plus length overflows, or a version-5 array is too short to hold the parameters, the options event is traced with "-" instead of data and the call goes on. The existing test asserts exactly that for seven cases: one VXCONNX call each, codes (0, 0), and seven "VX Connect Options" events without data. The 120-byte version-5 test likewise expects a traced call that exits with rc:0. In every one of these cases the runtime then follows the offsets itself and reads beyond the array.

I want to split these cases by who can actually be hurt. Some layouts make the runtime read outside the options, and those must be refused before the call. They are parameters past the end or before the start, a password that runs past the end, an overflowing offset plus length, and options shorter than their structure. Two layouts keep the runtime inside the array even though my masking cannot vouch for them: a password offset that points before the parameters, and a negative length. Those stay as they are, reaching the runtime with the options event traced without data. Refusing them too would be simpler, but it would reject calls the runtime handles on its own terms.

For a refusal I reuse the existing pattern of a krux event with reason 2195, the size needed and the size supplied, as the private SPI options check already does with "native_spicno is too short". Here the message is "native_vxcno is too short". The size needed is the end of whatever overruns: 100048 for parameters at 100000, -16 for parameters at -64, kCsp + 70 for a password at 62 with length 8, and 208 when the options are shorter than their structure. This holds both for 200-byte options with parameters at 180 and for 120 version-5 bytes, so the structure check comes first. When offset plus length overflows, the needed size has to saturate at INT32_MAX rather than wrap.

Ordering matters for the JNI side. The queue-manager name is pinned first, and the options are checked before they are pinned, probably from their length and a read of the header fields. On refusal only the name is released, with JNI_ABORT (mode 2), and the runtime is never called. The events for a refused call should be exactly entry, krux and exit with 2195, with no data events in between.

SPI connect goes through the same VXCONNX routine, so its test needs its own refused case. That case sets the parameters offset to 100000 on 256-byte options and expects a krux event with 100048 and 256. Its untrusted-but-inside case becomes a password offset of -4 relative to the parameters. The surrounding SPI checks probably deserve a look in the same pass, since they face the same risk.

The tests should drive each case separately and compare only the events that this call produced. For refused cases they should check that no runtime call happened, that the codes are (2, 2195), and that the event list is exact. For the cases that go on, they should check that the runtime was called once, that the codes are (0, 0), and that the third event is the data-less options event. The version-5 test becomes one about refusal after pinning the name: a single GetByteArrayElements, a single ReleaseByteArrayElements(2), and the krux event reporting 208 and 120.